The CTime header crams the compound assignment operators += and -= onto single lines with two statements each. The test file also has a FILETIME construction wrapped in a way that doesn't match the project's formatting. Both should follow the house style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

Right now CTime's operator+= and operator-= are each written on one line. Each one adjusts time_ by span.GetTimeSpan() and returns *this. The neighbouring friend operators fit on one line as single-expression returns. These two have a statement plus a return crammed together, which the formatter probably won't leave alone. In the clock test, the fromUtc FILETIME initializer is split across two lines after the comma between the DWORD halves. It would fit better broken right after the opening parenthesis, with both DWORD halves on one continuation line. That suggests a wider column limit than the current wrapping assumes.

I'll expand both operator bodies onto separate lines and rewrap the test expression. I'll leave the one-line friend operators as they are, since they're still acceptable. Nothing semantic changes: same arithmetic, same return reference, same FILETIME low and high parts. The existing tests, such as fromUtc equal to fromLocal, should keep passing. No new test is needed.